When a Tcl command asks the view engine to grow a view past its limits, the engine's refusal is ignored. This happens when setting a view's size, force-locating a key, or indexing past the end. Storing a value the column cannot hold is also ignored, and an allocation failure can end the whole process. Such commands should instead fail with a clear Tcl error and leave the data as it was.

Today asRowRef, viewSize and viewLocate call setRowCount or insertAt and discard the result. DvSetValue calls setInt, setLong, setFloat, setDouble and write and returns TCL_OK regardless. A refusal from the engine, which caps a view at 2147483647 rows and a column at 2 GiB, therefore passes silently, and the caller sees success. A std::bad_alloc thrown inside the engine escapes the command entirely. I'll check each boolean outcome. Growth failures report a shared kDvViewTooLarge message declared beside kDvTooManyNames. Value writes get their own too-large message. For memory, I'll add outOfMemory() on DvCmdBase. It sets "not enough memory" with errorCode POSIX ENOMEM, as Tcl's own commands do, and overrides any earlier recorded error.

The dispatcher should catch bad_alloc around execute() so the interpreter survives. setValue also needs its own catch, because a command that grew a view for the value must still get control back to take those rows away. A catch only at the top would skip that cleanup. The engine is expected to undo its own partial change, since insertBytes leaves the bytes as they were. The setValue comment in the header needs updating to name the new failure kinds. Tests should pin the column capacity judgement at the exact row limits for 32- and 64-bit widths and for rows past INT_MAX. They should also check that the commands return the new messages rather than succeeding.